Nothing checks which coin values the magic machine is offered at, or what happens when a player picks a value it does not support. It should be offered at 100, 5, 1, 0.25, 0.10 and 0.05, never at 0.50. Asked for an unsupported value, it should open at 1.00 rather than having no denomination.

The magic machine's test fixture already builds the machine, but no test covers denominations. The floor's denomination table decides which values a machine is offered at, and setDenomination picks the active one. Without a test, a table edit could quietly add the half-dollar to magic or remove the dime, and nothing would catch it. A wrong fallback could also leave denomination null and crash later. The shared fixture is getting an offeredValues helper that walks denominationTable and collects each offering's value, largest first. I'll use that rather than hardcoding a lookup in this test.

The test asserts that the offered list is exactly 100, 5, 1, 0.25f, 0.1f, 0.05f. It then clears denomination and requests 0.5f. The result must be non-null and equal to 1.0f. Finally, requesting 0.25f must select 0.25 exactly. The mardi gras test gets the same shape with its own gap, which is the dime.